Telling a file apart from a new one of the same name currently takes two separate filesystem queries, one for the size and one for the modification time. A file replaced between them can yield a stamp that mixes both files. A directory also gets no clear failure of its own. The stamp should come from a single system query on each platform, and a directory should fail plainly.

Today stampOf in this file calls fileSize and then fs::last_write_time. That is two lookups, so a rename or rewrite between them can pair one file's size with another file's mtime. That is exactly the confusion the stamp exists to prevent. The std::filesystem clock ticks are also left to the library. I want one stat on POSIX, taking st_mtim seconds times 1000000000 plus nanoseconds. On Windows I want one GetFileAttributesExW, taking the 64-bit FILETIME. Each should reject a directory with "stat <dir>: is a directory". Those calls belong in the platform layer, so fileStamp and stampOf move into the platform header with reworded doc comments. This header then includes platform.h, and callers keep using the same name.

The MTime values differ in unit between platforms. That is fine, because the stamp is only compared and never shown. Callers of stampOf probably need a look to confirm that nothing depends on the old behaviour for directories. A test should pin two things: a rewritten file with a different size yields a different stamp, and stamping a directory fails with the is-a-directory message.